After an undo, the code checks what now sits at the batch's root path and uses that to decide which items really came back. If the root path no longer names the folder the undo worked in, that check reads a different tree and misreports what was restored. The fix should skip that check when the root was found to have moved.

In undoHistoryEntry, after CreatedFolderRemoval runs, I call keepOnlyWhatIsBack on result.renamed and result.mergeRestored. It inspects what is at root to confirm each item is back, and moves anything missing into result.failed. That only makes sense while root still names the tree the undo changed. The batch recorder can now say the tree has gone through mayContinue, and RootGuard marks that error as a stop. After such a stop, checking root would look at some other folder. Items that were in fact restored could be reported as failed, or the reverse.

So I ask the recorder once. If there is no recorder, or mayContinue succeeds, or it fails for a reason other than a RootGuard stop, I keep the existing verification. I skip it only when RootGuard::isStop holds. An ordinary journal-write failure does not change where root points, so verification still applies there. places.settle and formers.finishAll still run unconditionally. A test should move the root after the undo's steps and check that the renamed items stay listed as renamed. It should also check that a plain journal error still verifies.